The edit's maximum length is enforced by the underlying line edit itself. So it also cuts text the edit writes on its own behalf. In a money field limited to four characters, typing 1234 cannot become "1,234" once the grouping separator is added. Toggling the sign on a full numeric field loses a digit. A float field limited to one character cannot show "0." after the decimal separator is typed.

The limit should apply only to what the user brings in: typing, pasting, dropping and input-method commits. The edit's own formatting, sign and leading zero must stay whole. Existing code that reads or sets the maximum length must keep working.

Today the limit lives in QLineEdit. HandleChar copies maxLength() into a local copy of the typing settings, treating 32767 as "no limit". PasteText checks prefix plus the would-be text plus suffix against the same value. Because Qt's own limit stays active, Qt also truncates every setText or insert the edit performs. That includes the money grouping, the sign that ToggleSign adds and the "0" before a separator. That is the root cause, so lowering the numbers in our own checks cannot fix it.

I'll keep the limit only in typing_.MaxLength, with 0 meaning none. The header shadows maxLength/setMaxLength so Qt's limit is never switched on, and existing callers land on ours. Whether every caller really reaches the shadowed versions still needs a look. The typing rules' Insert then takes the settings and drops a non-control character when the text minus the selection plus one would exceed the limit. Formatting happens after that check, so "123" plus '4' still becomes "1,234" under a limit of 5. PasteText and HandleChar read typing_ directly, and the drop target truncates what does not fit.

Input-method commits no longer pass through Qt's limit, so I override inputMethodEvent. The room is the limit minus the current text length plus whatever the commit replaces. That is the input method's replacement length when it gives one, otherwise the selection. Room is clamped at zero. If the commit is too long, I rebuild the event with the same preedit and attributes and a shortened commit string, then pass its accepted state back. Lengths count UTF-16 units, like the text.

Tests should pin down four cases. In money, the grouped result is kept and the next digit is dropped. A sign toggle on a full field keeps all the digits. Float with limit 1 accepts '.' as "0.". Pastes and drops stay within the limit.